When a background is loaded, the spectrum plot cannot show it. The plot should draw the scaled background as an overlay line over the measurement and name the current view in a caption. It should also redraw correctly when the overlay or caption appears or goes away.

Today SpectrumPainter renders a frame from its columns and points. It skips a full repaint when the size, ratio, style, colours, first channel and view width are unchanged, and then repaints only the changed columns. The frame is about to carry a scaled background as overlay points and a view caption. The painter has no way to draw either. An overlay line crosses many columns, and the caption sits in the band of the scale label, so a per-column partial redraw would leave stale pieces behind.

I am adding a private PaintBackgroundView that draws the overlay polyline clipped to PlotRect and right-aligns the caption near the top. Whenever the frame is decorated, the whole plot is redrawn. That is simpler than working out the dirty region for a line. I also keep a drawnDecorated_ member so that the frame just after a decorated one is drawn whole too, which wipes the old overlay once the background goes away. A test should check both switching on and switching off.